The same owning handle for an open C FILE*, one that closes the file when it goes away, is defined separately in several places: the WAV writer, the PCM reader, a test helper and the fuzz harness. Each copy can drift from the others. I want one shared definition in the audio header that every user reuses.

Right now WavWriter keeps a private nested Closer and holds its file as a std::unique_ptr<std::FILE, Closer>. Other translation units each declare their own FileCloser struct and FilePtr alias, all calling std::fclose. The code is identical in every copy. Only the comments differ: one describes the handle as a FILE* over bytes in memory, which is really a point about how that caller uses it and not about the type. I'm putting FileCloser and FilePtr at namespace scope in beacon, near the top of the audio header. The header probably already includes <memory> and <cstdio>, since WavWriter uses unique_ptr and FILE*, but that needs a check.

WavWriter::file_ becomes a FilePtr and the nested Closer goes away. The three other copies are deleted. A file that now reaches FilePtr through the header but defined its own copy in the same namespace before would hit a redefinition error, so every such copy has to go. The fuzz header sits in beacon::fuzz, so once it includes the audio header, unqualified FilePtr already resolves there through the enclosing beacon namespace. Behaviour does not change. There is one edge I should confirm: std::fclose(nullptr) is undefined, but unique_ptr never calls its deleter on null, so moving to the shared type does not change that. A clean build of every target that includes these headers is the real test. The existing writer and reader tests should also keep passing, because the close-on-destruction behaviour is the same.